Series tables can run to about 100,000 rows, and today every row carries its own title text and sum, even though only the sum rows use them. That bloats memory and slows down rebuilding the table. Rows should stay small, but sum rows must keep showing the same titles and sums in both the table and the trend chart.

Right now TVerlaufZeile holds a QString Titel and a TVerlaufSumme Summe inline. Only Summe and Gesamt rows use them, yet every Auswertung row pays for both. The trend code in TrendPunkte reads Zeile.Summe and Zeile.Titel directly when grouped. My plan is to move the title and sum of each sum row into a separate list of groups owned by TVerlauf, with "Gesamt" last, and give each row only an int index into it. Two other options come to mind. One is an optional or pointer member. The other is keeping the fields and leaving them empty. Both still widen the row or complicate copying, while an index matches how rows already refer to Auswertungen.

Here the grouped branch looks up Verlauf.Gruppen().at(Zeile.Gruppe). It checks the count on that group, then takes both the sum and the title from it. The table cell code needs the same redirection, and so does Gesamt(), which has to read FGruppen.back(). The initial Gesamt row must point at group 0. A test should check that trend points and cell texts keep their titles, start times and values for every grouping. It should also check that empty groups still produce no trend point.